The sources are not formatted consistently. Some short free functions sit on one line and others are spread over several. Trailing comments are not aligned, and a few lines run past the column limit. I want the whole tree to match the project's formatter style, with no change in behaviour, so that running the formatter changes nothing and later diffs only show real edits.

In this file, several small helpers in the anonymous namespace are each written on a single line: the Vec operator-, dot, clampedArcCos and number. Next to them, cross already has its body on its own line. The mix probably comes from editing by hand rather than through the formatter. The style the tree seems to follow puts the bodies of free functions on separate lines. Short member functions defined inside a class may stay on one line when they fit, which is why an accessor like size() can stay as it is while an over-long operator[] gets wrapped. I am going to apply the formatter to the tree rather than fix these few spots by hand, so every file ends up in the same state at once. That means the other touched files change too: aligned trailing comments in the model headers, wrapped long calls in the inspect tool, and expanded one-line helpers in the parsing and element code.

Nothing here should alter the generated code. The function signatures, the std::clamp bounds of -1.0 and 1.0 inside acos, and the index + 1 conversion in number stay exactly as they are. The existing tests, including the new standard-orientation ones, should pass without edits. The real check is that running the formatter again afterwards produces no changes.